The stream-building test helper reads unevenly and is easy to misread. Its two basic emitters are spread over several lines while the token helpers around them are one-liners. Nothing says in which order a number's bits go out. The offset-width token calls its value argument "width", which clashes with the field width the number emitter takes. I want the helper tidied so its bit layout is obvious at a glance, with every stream it builds staying exactly the same.

StreamBuilder's Bits appends a bool for each '0' or '1' in the text and skips spaces. Number(value, width) appends the low width bits of value, most significant first. That order is only visible by reading the loop, yet every token helper below depends on it. I'll put both on single lines to match Literal, Near and the rest, and add a short comment on Number giving the bit order. I'm keeping the methods and their behaviour as they are rather than restructuring them, because the tests use these names heavily. The test file is also being consolidated at the same time, and renaming these methods would only add churn there.

OffsetWidth(n, width) writes the escape, then n in 2 bits, then its second argument in n + 3 bits. Calling that argument "width" suggests it is the field size, when it is actually the value stored in that field. I'll rename it to bits. I'll also write the field size as int(n) + 3 instead of int(n + 3). For the values n can take in its 2-bit field, 0 to 3, both give the same result. The change is only about where the conversion happens. No test needs to change: the existing token cases, such as "offset width sets the low bit count", already pin the exact decoded output. They should still decode to the same output once the edit is done.